The lock order for the app's shared state is written only in a comment, and nothing checks it. Nested locks taken in the wrong order, or taken on the main thread against the rules, can slip in unnoticed and deadlock later. Every lock should carry its place in the order, and the checking build should catch violations.

Today Workspace holds owner_label and sequence as plain Guarded values. Their mutexes are bare std::mutex, so the rules in the registry comment ("sequence -> owner_label", "never nested with tab_state") depend only on reviewers. Guarded is about to wrap a RankedMutex and will lose its default and value-only constructors. Each one will need a LockRank. So in Workspace I give owner_label the rank WorkspaceOwnerLabel, and sequence the rank WorkspaceSequence with its initial value 0. The same goes for Audio, Sessions and the vault lock. I could keep defaulted constructors with an "unranked" fallback, but that leaves a hole the checker can't see. Requiring a rank makes every new Guarded declare its position.

The ranks have to agree with the order in the comment. sequence must rank outside owner_label and tab_state. owner_label and tab_state must never nest with each other, so a pure rank order is probably not enough there. That needs a look in lock_rank.h. A test should pin down that sequence followed by owner_label passes, and that owner_label followed by tab_state, in either order, trips the checking build.